Scripts cannot load anything today. MovieClip.loadMovie, loadVariables and unloadMovie only report that loading is unsupported, and XML.load begins a load that never completes. Movies that pull in other local SWFs or data files therefore break. These loads should work for local files and complete on a later frame.

The machine header forward-declares and owns its parts (Interpreter, Timers, Stage) through unique_ptrs, each with a getter. I'll add a Loads part the same way, with a GetLoads() accessor, so the MovieClip methods, XML load/sendAndLoad and the GetURL actions can all queue requests on one owner. I could hang pending loads off each clip or XML node, but then they would be scattered. A single owner can run them all after the frame's scripts in AfterFrame, and it can be cleared and marked the same way Timers is.

The lifecycle has to match the other parts. The constructor builds loads_ after stage_, the destructor resets it first, MarkRoots visits it, and MovieUnloading and Reset clear it. There is one edge case: a load that replaces the main timeline has already ended the frame itself, so AfterFrame must skip NewFrame in that case. Tests should check that data arrives on the next frame and not synchronously, that unload drops pending loads, and that loaded objects survive collection.